Opening the report window after a large run is slow. When the report is long, the window takes a noticeable moment to come up before it can be read, copied or saved. The report should appear at once, whatever its length, so the end of a long or stopped run does not feel stalled.

Today ShowModal creates the multiline, read-only EDIT control and sets the report text on it straight away, before the Copy, Save and OK buttons exist. Only after that does it call SetFontOfChildren and Layout. So the edit control wraps the whole report at the width it has when first made, which is probably tiny, and in whatever font it starts with. It then has to reflow everything again when the font changes and when Layout gives it its real size. With a long report, such as the one from a run over a tree of about 1,500 files, that first wrap at a tiny width is the expensive part.

The fix is to hand over the text only after SetFontOfChildren and Layout, so the control wraps once, at its final width and font. I could instead create the control with a proper size from the start, but Layout already works out the geometry, so moving SetWindowTextUtf8 is simpler. The window is still hidden until RunModal shows it, so nothing visible changes. Focus still goes to OK afterwards. A test should open the report after a long or stopped run and check that the text reads back whole.